When I press L to leave a Link session, the instrument does not hold the session tempo that was on screen. It keeps whatever nudged tempo the balls were last running on. Leaving should keep the displayed tempo exactly, so the music doesn't drift on exit.

Today the L key in sceneKey only calls link.toggle() and shows a notice if link.xml can't be written. While Link leads, the tempo the balls run on is the session's, nudged to keep them on its beats. shownTempo() gives the session's own tempo. So when Link turns off, the balls carry on at the nudged value, which is slightly off from the BPM the display showed. I'll move the L handling into its own toggleLink(), declared in the header. It captures shownTempo() and link.enabled() before toggling. Only when Link was on, is now off, and the shown tempo is set does it call scene.setTempoFromOutside(shown.bpm()).

Capturing before the toggle matters, because afterwards shownTempo() probably no longer reflects the session. Turning Link on, or a toggle that leaves it on, should not touch the tempo. The write-failure notice stays as it is. The test should press L while joined to a 137.5 BPM peer. It should then check that Link is off, that the tempo is exactly 137.5 and not the nudged value, and that link.xml records enabled as 0.